LocalFiles still carries blocking versions of mkdir, rename and trash next to the versions that run off the main loop. The blocking ones only forward to the shared file operations, and keeping both is a trap: any caller can reach for the synchronous form and freeze the window on a mount that hangs. Only the off-loop entry points should remain. The file-operation tests should keep checking the same naming and error rules without going through the engine. Separately, the "Операция прервана" text is written out twice and should live with the other common messages.

LocalFiles has two overloads each for mkdir, rename and trash. The ones that return Result<void> do nothing except call createFolder, renameInPlace and trashAll. The ones that take a Done callback wrap those same calls in inOrder, so the work runs off the main loop and takes effect in the order it was asked for. The header comment calls the async forms "the same off the main loop", which only makes sense while both exist. Having a synchronous overload on the engine class invites a UI path to block on a hanging mount, and that is exactly what the async versions exist to prevent. So I'm deleting the three synchronous overloads and rewording the comment so it stands on its own. It now says these run off the main loop, finish with null or the error, and take effect one after another.

The file-operation tests call engine.local().mkdir and engine.local().rename with two arguments, so they depend on the overloads I'm removing. There are two ways to keep them working. One is to move the tests onto the async overloads and pump the loop until done. The other is to call createFolder and renameInPlace directly, since those are the functions that hold the behaviour being tested. The other cases in this fixture already call renameItem directly, so the direct calls match what is there. That keeps the tests synchronous and focused on naming rules rather than on the ordering machinery. I'll change MkdirCleansTheNameAndNeverNumbers, RenameNeverReplaces and the "mkdir in a missing folder" case in ErrorsNameTheItemTheyAreAbout.

The assertions themselves stay as they are. They are already a good pin-down. Slashes and colons become dashes. A blank name becomes "Без названия". mkdir never numbers its way around a clash and reports "Файл или папка с таким именем уже есть: «New-Folder»". rename refuses to replace a file, including renaming a file to its own name or to a name that only differs by surrounding spaces. A case-only rename such as a.txt to A.txt is allowed. A missing parent is reported by its last component, «missing» or «deeper». Because the behaviour lives in the functions now being called directly, these tests should pass unchanged. If one fails, that points to a real difference between the wrapper and the function.

Before removing the overloads I need to search the project for any other callers of the two-argument mkdir, rename or trash. Trash is the most likely to be used somewhere else. Any caller I find has to move to the callback form, or call trashAll directly if it is a test.

While I'm in local_files I'll also deal with the duplicated "Операция прервана" string. It appears both in the Ending destructor in startNextChange and in Reply::Once's destructor. I'll add kInterrupted to commonmessage next to kCancelled, with a comment explaining when it is used: a request whose work was dropped without an answer, for example when quitting or when a worker is refused. Both sites will include common/messages.h and use the constant. The text stays the same, so anything that matches on it is unaffected.